Players have no way to bring their own puzzles into the game. The only crosswords available are the ones in packs that are already in the data folders. A player with .non files, XML puzzle sets or pictures should be able to pick them from the Game menu ("Import puzzles..."). They should land in a pack of their own called "Imported", appear in the crossword tree with the first new one selected, and be playable right away. Importing again should add to that pack, keep what is already there, and not disturb solved progress. Files that cannot be imported should be reported together in one message.

Today the Game menu holds "Select crossword...", Preferences and Exit. Crosswords reach the tree only from packs already on disk, which MainForm scans into rootCategory_ and shows through TPackView. Nothing turns outside puzzle formats into entries in the player's data. So the need is a new command, not a fix. I'll add ImportClick beside SelectCrossClick, an importPuzzles action in Actions, a place for it in gameMenu_, and a translated caption under the key main_win_menu_import in ApplyLanguage.

The destination is a pack named "Imported" in the player's data folder; the test expects data/Imported.qlp. I am choosing an ordinary pack over a separate kind of storage, so the existing tree rescan, selection and solved-state bookkeeping all work unchanged. After writing the pack I rescan the tree and select the first newly added crossword. Ids look like "Imported\Boat_0_" plus a level digit, and that digit comes from the rating. In the test I compare ids with the last character stripped, so the test does not depend on how hard the rating judges a puzzle. The rescan throws away old nodes, so the test must copy an id before importing again.

Edge cases decide most of the design. A puzzle whose clues allow more than one picture must be refused with its file and title, as in "set.xml: Two ways: more than one picture fits its clues". It must not stop the rest of the batch. All refusals and the count ("%d crosswords were added to the pack \"Imported\".") go into a single notice, not one dialog per file. A second import must keep the existing entries and give a clashing title a number, so the next Boat is named "Boat 2". It must also leave solved progress on the first Boat untouched. If the existing pack can't be read, or the new one can't be written, nothing should be imported, and I give a plain message for each case instead of risking a half-written pack. Those strings and the file-dialog captions go into languageKeys. The key-literal test needs "import" added to its prefix pattern, or the new keys will not match the sources.

Tests can't drive a file dialog, so I'm adding an injectable FileChooser, a std::function returning QStringList, set with setImportChooser. This follows the pattern of the existing profileChooser_. When no chooser is set, a real QFileDialog is used.

The test writes a three-by-two .non file and an XML set of two puzzles, one colored and solvable and one ambiguous. It imports them and checks the following. There is exactly one notice, and it holds both the count and the ambiguity refusal. The pack file exists. The current tree item is the Boat. The pack lists Boat and Red dot, in that order. Playing the Boat by clicking its four cells produces the solved notice. A second import adds "Boat 2" at the end and selects it, and the original Boat's solved flag is still 1.